When a program running in the terminal has not asked for mouse reporting, clicking or moving the mouse still sends mouse escape sequences to it. Shells and plain programs then see junk input. Mouse events should reach the program only after it has enabled mouse tracking.

Right now TerminalModel::sendMouseMove and sendMouseButton forward every event straight to m_emulator, through mouseMove and mouseButton, with the modifier bits. The emulator is libvterm, and it emits button reports even when the application never turned on any mouse mode. That is where the stray bytes come from. The model already exposes mouseMode(), so the simplest fix is to return early from both entry points when it is MouseMode::None. I'm not patching the emulator, and I'm not asking every caller to check. A short comment will record why the guard exists.

Both functions need the guard. sendMouseButton also sends a move before the button, and that move must be suppressed too. The view probably relies on these calls doing nothing in that case, so selection handling there still needs a look. A test should pin two things. With no mouse mode, neither a press nor a move writes output. Once a mode is enabled, both are still reported.